The time axis on the fit and residual charts only ever labels whole minutes as HH:mm clock time. For short tests of a few minutes this gives coarse, unhelpful ticks, and long tests cannot show elapsed hours past 24. The axis should label elapsed time: minutes and seconds for a short test, hours and minutes for a long one. It should leave a small margin at both ends, and the residual chart should keep matching the fit chart's axis.

Right now the time axis is a QDateTimeAxis with format HH:mm. SetTimeAxisRange picks a step of whole minutes, so the finest step is one minute. TimeAxisValue turns seconds into epoch milliseconds shifted by the local UTC offset so that the labels read from 00:00. A date-time axis formats wall-clock time, so it cannot switch between MM:SS and HH:MM or count hours past 24. I'm replacing it with a QCategoryAxis whose labels I write myself, each one placed on its value. Because QCategoryAxis is a QValueAxis, min() and max() return plain doubles. ShowFitCurves then no longer converts QDateTime to milliseconds when it places the ±2·E.E. guide endpoints.

Copying format and tick count by hand no longer works for category labels. The residual axis has to be copied from the fit axis wholesale, range and categories together, so I'll have a CopyTimeAxis helper do that and call it here. ProbeReadings and the tests move to the same axis type. A test should pin three things for spans of about five minutes, half an hour and five hours: the axis title, the exact label list, and that the first and last points lie strictly inside the axis range on both charts.